In a Jupyter notebook, a Gaussian output, an xtb preview or an XYZ trajectory from the Python bindings shows only its plain repr. Users want the same interactive page kintrel-profile writes (plot, molecules, table) shown inline. An object that has no profile to show should still fall back to its repr.

The bindings header declares the helpers the binding files share, and the page builders from the profile library are starting to be bound per type, for example a page_of for the preview and one for GaussianOutput. Each type's _repr_html_ has to do the same three things. It builds the page without the GIL, wraps it with profile::html_frame so the self-contained page renders inside an iframe, and returns a Python str. Copying that into every binding would let the copies drift apart, so I am putting one template, notebook_page, next to without_gil and taking the page as a callable.

The edge case is an object that cannot be profiled. It may have no energies or no geometry, and then the page builder throws vorm::Error. Jupyter treats a None from _repr_html_ as "no HTML" and uses the plain repr, so I catch vorm::Error and return py::none() instead of raising into the notebook. I catch nothing else, so unexpected failures still surface. The header also has to include profile_html.hpp. Tests should check that a scan with energies returns a str containing the iframe, and that one without energies returns None rather than raising.